The SDL window gives the player little guidance. There is no way to see the keys while playing. The title shows only the speed after Ctrl+- or Ctrl++. A screenshot is reported on stderr only, which a player in a window never sees. A paused game looks the same as a running one. A recording played back in the window says nothing about whether it is held or at what speed.

Pressing F1 should show the key help over the picture until F1 is pressed again. While the help shows, the game should wait and no other key should reach it. Closing the window or sending a stop signal must still end the program.

The title should show:
- that the game is paused,
- a lasting status such as the playback's state,
- for a while, the speed or where the last screenshot went (or why it failed).

Today `handle_key_down` handles the window's own keys, the screenshot key and the speed keys among them, before anything else, and every other key with text becomes a Press event for the game. `change_speed` sets `title_until_` and writes the title straight away. `update_title` resets it to plain "tlvx" once the time is up. `take_screenshot` writes only to stderr. Nothing in the window tells a paused game from a running one, and nothing shows the keys. The title has one owner, the speed, and reports nothing else.

First I make the title a single composed string. It has these parts:
- "tlvx",
- a help marker,
- a lasting status,
- a paused marker,
- a passing note with an expiry.

`update_title` builds it each time, and I cache the last one in `title_`, so SDL_SetWindowTitle only runs when the text actually changes. `show_note` takes the old speed logic and gives it a duration. The speed keeps `kTitleSeconds`. Screenshot results use `kScreenshotTitleSeconds`, which is longer because a path takes time to read. For the path I use `std::filesystem::absolute` with an error_code and `lexically_normal()`, and fall back to the relative path if that fails. A `PngError` shows its message as the note.

The status comes from another thread, the playback's `on_state`, so `status_` lives under `mutex_`. `set_status` wakes the window thread so the title follows. Pause state reaches the window through `game_paused_`. `poll` exchanges it and wakes the window only when it changes, so a paused game's repeated polls cost nothing extra.

For F1 I want the game truly held, not just covered. One option is to swallow keys and let the game run on. That would let time-based play advance under the overlay, so I block instead. `hold_while_help` sits at the top of both `poll` and `begin_pass`, so the game thread waits there "as on a machine too busy to run it". It waits on `help_hidden_` in 50 ms slices under `mutex_`. It leaves when:
- the help is put away,
- `stop_` is set,
- `quit_requested()` is true.

The periodic timeout matters because SIGINT only sets `g_stop_signal` and cannot notify a condition variable. SDL_QUIT, the window close event and `close_screen` do notify, so those cases return promptly. `toggle_help` stores `help_shown_` under the mutex so a waiter cannot miss the change. When the help opens, it queues a ReleaseAll so a held key does not keep repeating. It sets `present_due_` so the overlay appears or disappears at once.

While the help shows, any key the window does not take for itself, such as the screenshot, speed and F1 keys, is dropped, and its text with it. The overlay is drawn only into the locked texture in `present`. I copy the rows to a plain ARGB buffer because the texture's pitch may differ from `kScreenW`×4, call `draw_help_overlay`, and copy the rows back. This leaves `shown_` and the game's screen untouched, so screenshots stay clean.

The playback needs a matching fix. Its `pump` would treat a held poll as lost time and race to catch up afterwards, so it drops its sync when a poll took longer than a threshold. Tests should pin down:
- that screenshot pixels are unaffected by the overlay,
- that a quit or stop during the help releases the held game,
- that keys pressed under the help never reach the KeyQueue,
- that `--help` ends with the full key table.